This test re-runs its own case inside a network namespace with every capability dropped, and all the plumbing for that is written out inline: finding the binary, building the command line, running it and checking that exactly the one case passed. Other tests probably need the same "run this case again inside a namespace" step. The step should live in one shared place, so every such test launches and checks the inner run the same way.

Today RunInsideWithoutIcmp builds a NetLab namespace and switches it to raw ICMP sockets. It then takes the current test's suite and name from gtest and reads /proc/self/exe to find the binary. It runs "env KORDAX_TEST_INSIDE_WITHOUT_ICMP=1 setpriv --inh-caps=-all --ambient-caps=-all --bounding-set=-all <self> --gtest_filter=Suite.Name" through lab.Output. It expects status 0 and "[  PASSED  ] 1 test." in the output. Only two things are specific to this test: the environment marker and the setpriv wrapper. The rest is generic, so any other test that re-runs a case inside a namespace would copy it and could drift, for example by forgetting the PASSED check. A filter that matches nothing still exits 0, so the status alone is not enough.

I'll move the generic part into a helper in its own header, CaseInNamespace.h. It takes the lab, the namespace, the marker name and a command prefix. Here the prefix is the setpriv line. The filesystem include then has no use here. The helper has to keep both checks, exit status and the single PASSED line, and print the inner output when they fail. The test itself should behave as before: the outer run still passes only if the inner, capability-free run of the same case passes.